Resolving external references is set up in two places: the scene manager and a helper in the unit tests. Each copies the same data-path swap and visitor setup by hand. If the two drift apart, the tests stop exercising what the app actually does. The tests should drive resolution exactly the way the scene manager does.

Today SceneManager::resolveExternalReferences saves the registry's data file path list and replaces it with only the model's folder. It then builds an ExternalReferenceVisitor with the saved list as library paths, pushes the model path as resolving, and opens the traversal and node-mask override to ~0u. After the visitor runs, it restores the list by hand. The test file repeats all of this in its own resolve() function. There is already a DataPathScope class in the visitor's source file that swaps the list and restores it in its destructor. It keeps the old list private, though, so callers can't pass it to the visitor.

I'll add a saved() accessor to DataPathScope and a static resolveAll(root, modelPath) on the visitor that does the whole run in one place. Using the scope also means the paths get restored even if the traversal exits early, which the manual restore does not do. The scene manager and the tests should call resolveAll, so the test helper and the now-unused osgDB includes can go. The existing tests are enough to cover this: shared repeated files, missing files keeping their content, nested folders, cycles, and the proxy's database path. They just need to go through resolveAll.